The H key asks for a hint in KAVUL, but not in the other games the keyboard cursor plays, so keyboard and screen-reader players lose a feature that mouse players have. H should ask for a hint in those games too. It should also pass through to the game when a tool button has the focus, just as F1, F2 and Ctrl+Z already do. The tool buttons' spoken names and tooltips, which name each button's key, should come from one shared, testable place. That way a new key cannot be handled in one spot and missed in another.

Today the keyboard shortcuts live in two places. KeyboardPlay::Shortcut fires F2 (mix), Ctrl+Z (oops) and F1 (help), and it requires Ctrl to be off for F1 and F2. MainWindow::KeyPressed has its own test for a focused ToolButton. It counts F1 and F2 with or without Ctrl, plus Ctrl+Z, as shortcuts and lets them through. Any other key gets the button's own handling: Space and Enter activate the button, the arrows walk the tool bar, and Escape goes back to the board. If I add the hint key only to KeyboardPlay, H probably never reaches the game while a button has the focus. That split is the real problem. I want one predicate for both places: with Ctrl held only Z counts, and without Ctrl F1, F2 and MainForm::kHintKey count. KeyDown then dispatches on the key. As a side effect, MainWindow stops treating Ctrl+F1 and Ctrl+F2 as shortcuts, which matches what KeyboardPlay already did. Ctrl+H is not a shortcut either.

ApplyTexts has the same kind of duplication. It keeps a table of fifteen button names and their hints. For each button it searches the language's ToolButtonWords, appends " (shortcut)" to the tip when a shortcut is given, and sets the accessible name. The composition happens inside the Qt frontend, so it cannot be tested without widgets. I would rather build the labels, each with a button, a name and a tip, in shared code from the texts and the language. ApplyTexts then only applies them, setting the accessible name, the tooltip and the description. The old loop left a button's accessible name untouched when no words matched. The new function needs a look to confirm it still gives every button sensible text. The frontend still needs AccessibleTextsFor for the play area, so that lookup moves below the loop. In the same way, the spoken score text moves out of ScoreDisplay into a shared helper.

Elsewhere, KeyboardPlay::Shortcut goes away in favour of the shared predicate. Whatever names the buttons' keys probably needs the hint key added too.

A test should pin down that H returns true from KeyDown in a cursor-played game and leaves the form hinted, that F2 still mixes, and that Ctrl+H is not taken as a shortcut. It would also help to test the label builder directly: each tip should carry its key in parentheses, and the name should stay plain.